The prompt presenter can only put questions to the user, and each question has its own set of buttons. The application also needs to tell the user about failures, for example a change that could not be saved or a damaged data file that has been set aside. These need a plain notice: the warning text, a short explanation and a single "OK". A notice must never appear on top of a question that is already showing, so it has to wait in the same queue as the questions. Closing the notice's window should count as dismissing it, just as pressing OK does.

Today ZRVPromptPresenter::present queues an entry with a title, a message, its buttons and a completion that takes a button index. showNext then pops the front entry and builds a modal GtkMessageDialog of type GTK_MESSAGE_QUESTION, names it "promptDialog" and adds one button per label. Only one dialog is up at a time. The queue and this single-dialog rule are what I want notices to share. A separate window path would let a notice pop up over a question, so I am not taking that route.

I will add notify(title, message, done). It wraps done in a completion that ignores the button index and pushes an entry with a single kNoticeButton and a notice flag. showNext uses that flag to pick GTK_MESSAGE_WARNING and to set the name "noticeDialog", so the program's debug tree and the tests can tell the two kinds apart. There are edge cases. Without an initialised GTK or a default display, done runs right away, the same way a question with no way to be shown has to finish. A null done must be allowed. Closing the window has to reach the completion just as a response does. I still need to check that the existing close path calls current_'s completion once and then shows the next entry.

The test queues a question followed by two notices and checks that waitingCount is 2 while the question is up. It answers the question, then confirms the next dialog is the modal "noticeDialog" with the right text and secondary text, with an "OK" button at response 0 and nothing at response 1. It presses OK, closes the second notice with gtk_window_close, and finally checks that the completions ran in the order question, notice, second notice and that no dialog remains.